When the sync stream ends badly, the client gets back only an HTTP status and a loose error string. It cannot tell a refused token from a timeout or a dropped connection, and the service's error reply is thrown away. Stream failures should arrive as the same typed errors the rest of the backend uses. An error status should keep the start of its body, so that callers can react properly, for example by renewing credentials.

Today the stream's End carries a status, a cancelled flag and a std::string error. CURLOPT_FAILONERROR is set, so an error status aborts the transfer and its body is never seen. The error text holds nothing a caller can branch on. I'll swap the string for a std::exception_ptr failure. A broken transfer maps its CURLcode to an HttpClientError of kind timeout, connection, aborted or io. An error status becomes a SyncServiceHttpError built from the status and the body. Keeping the header's comment accurate about both cases matters.

To get the body, I drop FAILONERROR. A header callback parses the "HTTP/" status line into status_. Once status_ is 400 or more, the write callback appends to errorBody_, capped at 4096 bytes, and skips line splitting entirely. Edge cases: redirects and interim responses overwrite status_. A cancelled stream still returns 0 from the write callback. A test should check that a 401 with a JSON body yields the typed error with that body, and that a timeout yields the timeout kind.